The name key folds two names together when they differ only in invisible marks, but it still keeps a variation selector or zero-width joiner after characters that have no emoji form, such as °, ×, → or ∑, and after a digit or * with no keycap. Names differing only by such marks should produce the same key. Genuine emoji sequences like ↔️, ©️ or #️⃣ must stay distinct.

The table in ChaveDeNomeGuardaAsSequenciasDeEmoji pairs two strings with a flag saying whether their name keys match. Cases such as "A\uFE0F" against "A", or a trailing ZWJ after 👨, already expect a match, so the key drops these marks after letters and at dangling positions. My guess is that the rule for keeping a selector or joiner is too broad: it probably keeps them after any symbol-like or digit character rather than only after code points with Unicode's Emoji property. That is why °, ×, → and ∑ with FE0F or ZWJ, and "1\uFE0F" or "*\uFE0E" with no keycap, are likely kept and give separate keys today.

I want to tie the decision to the Emoji property itself, not to a general category, because letters and symbols only roughly track which characters have an emoji presentation. For keycap bases, meaning digits, # and *, the selector should only count when U+20E3 comes after it. Otherwise it is noise. A joiner should survive only when both sides can form emoji. "1\u200D😀" should collapse, because the digit side has no emoji form without a keycap. The test must also check the opposite direction. ↔ and © have the property, so their FE0F stays, and "#\uFE0F\u20E3" is a real keycap whose key must differ from "#\u20E3". I still need to find where the property data lives so the check can use it.